A few statements in the validation-hook test go past the project's column limit. One is an EXPECT_EQ that compares the recorded steps with a QStringList. The other is an EXPECT_TRUE that checks the opening of the Japanese damaged-data message. Related test files have the same overlong lines. These statements should be re-wrapped to match the formatter's output so the style check passes, with no change in behaviour.

In the test DamagedDataSetIsMarkedInTheListAndItsIni, two assertions are wrapped by hand in a way the formatter does not produce. The steps.calls comparison breaks its QStringList after the first element and lines the second element up under the first element. The startsWith check on messages.texts().first() runs its long Japanese literal onto a single line that is too wide. I expect the column limit and the alignment rules in the formatter's configuration to explain both, though that still needs a look. Tests in other files show the same problem, so I'm treating this as a formatting-only pass across them rather than one file.

My approach is to reproduce what the formatter emits, not to invent my own wrapping. For the EXPECT_EQ, that puts the parenthesised QStringList on its own continuation line under the first argument. For the EXPECT_TRUE, it breaks after startsWith( and indents the literal by four spaces. The tokens, the string contents and the order of assertions stay the same, so the test checks exactly what it checked before. There is nothing new for a test to pin down. The test should simply still pass, and the style check should report nothing for this file.